After a log is made or opened, the program offers to switch on any bands and modes the log uses that the band and mode pick lists do not show. Today only a "No" answer is remembered. If the user says "Yes" and later switches that band or mode off again in the configuration, the next log that uses it brings the same question back. This nags the user and overrides a choice they made on purpose. A band or mode should be offered at most once, whatever the answer, and a later choice to hide it should be respected.

Right now `PickListOffer::offer` asks the question through `ui.confirm`. On any answer other than Yes it calls `decline`, which appends the band and mode names to the "Bands" and "Modes" keys of the `[PickListOffer]` section in kq7.ini. On Yes it calls `switchOn` and writes nothing to that section. `missing` then leaves out names that are shown in `settings_.bandPickList` or `modePickList`, or that appear in the declined sets. A band switched on by Yes drops out only because it is shown. Once the user hides it again in the configuration, nothing is left to exclude it, so it counts as missing again and gets offered again.

So the problem is that the section records refusals when it should record offers. The fix is to write the names for both answers. I'll read the answer once into a bool, call the remember step, then call `switchOn` only if the answer was yes and return that bool. I keep the same ini keys ("Bands", "Modes") on purpose. Entries written by earlier versions were all declines, and a decline is also an offer, so those files still mean the right thing without migration. I'm also renaming the constants, the private reader and `decline` to `kOfferedBands`, `kOfferedModes`, `offered` and `rememberOffered`, so the names match the new meaning. The header comment and the doc comment on `missing` need the same rewording.

One alternative is to keep writing only on No and have the configuration dialog record a band when the user switches it off. That would spread the knowledge across more places and still miss other ways a band can disappear. Recording at offer time covers every path with one write. The order doesn't matter much: remembering before `switchOn` means the record is written even if switching on somehow changes things. A list that is already in the ini simply gets appended to, and the reader lower-cases the names it checks against. I should probably confirm the reader also splits and lower-cases the stored entries the same way, but that code isn't changing.

Edge cases: an empty `Missing` returns false early and writes nothing. When only bands or only modes are missing, the lambda skips the empty key. Duplicate appends can't really happen, because `missing` already filters out anything remembered. The header signature for `decline` is public, so any caller using it needs updating. The test and header appear to use the new name, but other callers still need a look.

The test should extend the existing Yes case. After Yes, reopening the same log asks nothing new. Then, with 60m written off in BandComboBox2 and erased from `bandPickList`, opening the log again still leaves the number of shown questions at one. That pins down that an accepted band is remembered even after the user hides it.